Connecting a Google account is fragile in several ways. Any stray request to the loopback port, such as a favicon fetch or an error without the right state, can end the sign-in. Whether the calendar scope was granted is judged only from how Google words its redirect, so a "+" for a space, or a scope named only in the token answer, can be misread. Rotated refresh tokens may not be kept, so the grant can be lost after a refresh or a relaunch. After a browser consent, the popover does not come back. Sign-in should hold up against all of these.

Today each consent gets a loopback listener from a small handler built on Qt's QOAuthHttpServerReplyHandler. It only adds a report of failed token answers, with Google's error code or the HTTP status. Beyond that it probably takes Qt's default behaviour: whatever arrives at the listener is treated as the redirect. A browser asking for /favicon.ico, or an error redirect whose state is missing or wrong, could then end the consent before Google's real answer arrives. I want the listener to check the path and the state before it looks at an error or a code. Anything else gets a 404 and ends nothing. Once the real redirect has been answered, the listener should close.

The granted scope is the second problem. RFC 6749 section 5.1 puts the scope in the token answer, and a server may leave it out when it equals the one requested. Only Google also adds it to the redirect, and a form encoding may write spaces there as "+". So I plan to read the token answer first, then fall back to the redirect and accept "+" as a space. If neither names a scope, I take it that what was asked (openid, email and the calendar scope) was granted. A missing calendar scope still fails, with "Brelta was not allowed to see your calendar. Connect again and allow it."

Rotating servers hand back a new refresh token on each refresh and consume the one sent. If we keep the old one, the next launch reuses a consumed token, and such a server may revoke the whole grant. Each new refresh token therefore has to replace the stored account in the Secret Service.

Finally, after a consent in the browser the user is left in the browser. I am adding a small ConsentReturn interface with showMainOrOnboarding, set on the authenticator through setConsentReturn. It is called when a consent started here finishes, whether it granted or not. A sign-in that needs no consent must not call it. To build this I am moving the listener into its own LoopbackReplyHandler, replacing the in-file subclass, so the path and state checks live in one place. The fake Google server needs switches for each case: a redirect-scope form (percent-encoded, plus-for-space, absent), whether the token answer names the scope, refresh-token rotation with reuse detection, and a refresh count.

For the tests, grantedScope runs a table of redirect forms, token-answer presence and an unticked calendar scope, checking success, hasAccount and the error text. strayLoopbackRequestsAreRefused stops the fake browser from following the redirect. It then reads redirect_uri and state from the opened page and expects 404 for the favicon, for a bare path, for an error without state, for an error with a different state, and for a wrong path with the right state. Then it lets the real redirect through and expects success. Afterwards no HTTP status should come back at all. A refusal carrying the right state must give 200 and end promptly with "Google Calendar access was declined."

rotatedRefreshTokensAreKept advances the clock an hour twice and expects two refreshes, no accountLost, and a changed stored value. A relaunched authenticator must still sign in silently and get a token. theConsentHandsControlBack counts returns: one after a denied consent, two after a granted one, and still two after a sign-in that needs no consent, checked after a short wait.